Saving the setup to a path whose folder does not exist is not covered by the save tests. We need to confirm that this case is reported as a failure rather than as a success, and that the setup stays marked as modified so no unsaved work looks saved.

The save test in MainWindowCommands already checks one failure. A single message starting with "Error on saving setup:" appears, SetupModified stays true, and the window title keeps the old file name. A target whose parent directory is missing is a different failure path. Depending on where the writer fails, it probably either throws into the error box or returns a failure that the window turns into a message. I don't want to tie the test to either route, so I'll assert only what matters to the user.

After clearing the script, I'll call SaveAs on files/"missing"/"v.xml". The test should require exactly one message, require that the message does not contain "successfully", and require that SetupModified is still true. I'm not pinning down the exact error text or the title here. If the code currently creates the folder or reports success, this test should expose that, and the save path will need fixing.